In the point editor, Cancel changes nothing back. Every choice and every typed text has already gone into the point list by the time the user gives up, so closing the dialog leaves those edits in place. In modify mode, Cancel, Esc and the close box should put all points, and the current point, back as they were when the dialog opened. In add mode the edits should stay as the start of the next Add. A refused number should also tell the user why.

Today the editor writes straight into NewCie, or into CieList at CurrentCie in modify mode. A choice goes in the moment it is made and a typed text when its field loses focus, and reject() is the plain QDialog one, so there is nothing to undo. Because the counter can move to other points during one session, restoring a single point is not enough. I will take a copy of the whole TCiePoints and of CurrentCie in showEvent, only for non-spontaneous shows and only in modify mode, and keep it in an optional. A reject() override puts both back. Cancel, Esc and the close box all end in reject(), so one override covers all three. accept() has to clear the copy. An empty optional also means add mode, where NewCie is supposed to keep what was applied.

One edge case: the field that has focus may still apply its text when it loses focus as the dialog closes, so the restore must not be overwritten by that. When ApplyNumber refuses a text, the field's tooltip will say why and show it at once, and a helper will clear that message again. The test covers every way out, after edits to two points through the counter, with OK as the only one that keeps them. It also checks that CurrentCie comes back.